Several dialogs take a UTC time from the user, and each builds and reads its own date-time field by hand. They convert between epoch seconds and the widget differently: milliseconds or whole seconds, and rounding or truncation. The UTC handling is easy to get wrong and hard to keep in agreement. The dialogs should share one consistent UTC time field that works in epoch seconds.

Today the phase placement dialog creates a QDateTimeEdit, sets Qt::UTC and a "dd.MM.yyyy HH:mm:ss.zzz" format, and seeds it with the current UTC time. It writes values back through QDateTime::fromMSecsSinceEpoch with llround, and it reads origin time as toMSecsSinceEpoch()/1000. The select-traces dialog repeats the same pattern but truncates with a static_cast instead of rounding. The arrivals dialog uses whole seconds through std::floor. There are three copies of the epoch-to-widget conversion, and they disagree on rounding. I want a single UtcDateTimeEdit that takes a display format, an initial epoch in seconds and a parent, and offers epoch() and setEpoch(double).

In this header, the origin_ member and the originEdit() accessor change to the new type, and the widget's header gets included. The other dialogs' headers and sources need the same treatment. Callers that use originEdit() may rely on QDateTimeEdit's API. If the new class derives from QDateTimeEdit they keep working, but that still needs a check. A test should confirm that setEpoch followed by epoch() round-trips milliseconds. It should also confirm that the value stays in UTC whatever the local zone is, and that the whole-seconds fields still floor.